The test run window's grid sizing, cell filling, mode caption and panel visibility are currently driven by the run controller. Readings reach the host as separate per-cell text and colour calls. Move all of that display work to one place the window owns, so the drawing of readings into grids can be tested without the window.

Right now the window takes its caption and panel flags from m_ctrl.view(). The grid-resize handler forwards the new width to m_ctrl.setResultGridWidth. The host interface receives readings as separate SetGridTestText/SetGridTestColour/SetGridViewText/SetGridViewColour calls. So the controller decides how cells look, and a test can only check loose maps of cell strings. I want the controller to report what happened: a reading taken, the result grid's shape, the point table built. A presenter that holds the two grids, controller.GridTest and controller.GridView, then sizes and fills them and owns the caption and panel flags.

In the header that means including testrunpresenter.h, holding a TestRunPresenter member and exposing presenter(). Because the presenter is built from the controller parameter's grids in the initializer list, it need not come after m_ctrl. The Setup* slots need to tell it the mode (3, 1, 2) before the controller runs.

Tests should cover two things. First, the rig's presenter draws each readingTaken reading into the grids. Second, a fake host's pre-coloured cells, marked with a colour no verdict gives, are recoloured only where a verdict applies.